The client now asks servers for compressed answers, but the fake test server can neither see the headers a request carries nor put extra headers on its answers. Without that, tests cannot confirm what the client offers or serve it a compressed reply.

The fake server records each request as a SahteIstek with the path, the body and the connection number, plus a helper that pulls out the method name. It drops the header lines entirely. On the answer side, handlers return SahteCevap values through the handler hook or the handshake and result helpers, with no general way to add headers. The client now sets CURLOPT_ACCEPT_ENCODING to an empty string, so a test has to check the Accept-Encoding offer and has to answer with Content-Encoding: gzip.

I am adding the raw header lines to SahteIstek, so a test can search them without me writing a parser. I am also adding a server-wide setter for extra header lines that go on every answer, each ending in "\r\n". This is simpler than adding a header field to SahteCevap and changing every handler and helper. The writer in the source file still has to place these lines before the blank line, and the reader has to fill in basliklar. If Content-Length is used, it has to match the compressed body. Tests should check that the offer is present and that a gzip body decodes to the same result, with the size limit counting the decoded bytes.